Reading a stored maintenance audit row back as the superuser is coded separately in more than one test. One copy lives as file-local helpers in one test source. The server-defences test repeats the same query and field-by-field filling of the record inline. The tests should share a single way of reading such a row, so the SELECT and the column-to-field mapping cannot drift apart between test files.

Right now this test file has a file-local superRow. It prepares a statement on the connection named "superuser", binds the values, executes it and advances to the first row, warning on failure. It also has storedMaintenance, which uses superRow to select loginName, action, target, eventTime::timestamptz, flag, fileLocation, notes and hash from Maintenance_audit and fill a MaintenanceAuditRecord. TestServerDefences::maintenanceRowsAreTheUsers does the same thing by hand inside a loop, and it keeps the hash outside the record. That is two copies of the same column order, so a change to one could silently diverge from the other.

I'll move superRow and storedMaintenance, unchanged, into the AuditTest namespace of the shared audit test support header as inline functions. Then I'll delete them here. storedComment keeps calling superRow, so this file has to see the header's version. Probably it already includes the header and uses AuditTest, but I need to check that. Otherwise storedComment stops compiling or picks the wrong name.

The defences test then switches to including audittestsupport.h and using AuditTest, and reads both rows with storedMaintenance. It still has to check the user row's login, its recent time and its computed hash, and the system row's kvadmin login, its 1999-01-01 date and its "forged" hash.

One difference: the shared helper only warns when a query fails, where the inline QVERIFY failed hard. A missing row will now surface as a wrong field in a later comparison, not as an immediate query failure.